The LV2 plugin's audio-thread check for whether to report a state change does an atomic exchange on the changed flag every block. Almost every block has nothing to report, so this read-modify-write is wasted work on the real-time path. It should happen only when there is something to send.

AppendStateChanged first checks that there is an output buffer and room in it for one LV2_Atom_Event plus an object body. Only then does it call stateChanged.exchange(false). That exchange runs every block whenever capacity allows. An exchange is a read-modify-write that takes the cache line exclusively. Most of the time the flag is false, so this is pointless traffic on the audio thread, and it probably contends with whatever thread sets the flag.

I'll add a relaxed load of stateChanged at the front of the condition so the common case returns on a plain read. The exchange stays as the last test. It still claims the flag atomically, and because the capacity checks run before it, a notification that doesn't fit is still not consumed and waits for a later block. A stale relaxed read that misses a fresh set only delays the event by one block. A test should pin down that a set flag produces exactly one event and is cleared. It should also show that a full buffer leaves the flag set, and that an unset flag adds nothing.